The X11 tests check the window manager hints through a synthetic top-level window built just for that test. The real about window is only checked for being borderless, kept above and translucent. Its splash window type, its close protocol and its fixed size hints go unchecked. The about window test should read these hints back from the real window, so a regression in the product itself gets caught.

Today the about window test reads back `_NET_WM_STATE`, `_MOTIF_WM_HINTS` and `_NET_WM_WINDOW_OPACITY` from the window's handle. The window type, `WM_PROTOCOLS` and the normal size hints are only checked in the X11 window suite's `TopLevelHintsForTheWindowManager` test. That test builds a bare `CX11Window` at 300 by 200 and sets its own type. It shows the layer can set the hints, not that the about window asks for them. I'm moving those checks onto the real about window and dropping that test. The UTF-8 title check moves to the alert, which gets a title with a non-ASCII character.

In the about test I'll expect `_NET_WM_WINDOW_TYPE` to be exactly `_NET_WM_WINDOW_TYPE_SPLASH` and `WM_PROTOCOLS` to be exactly `WM_DELETE_WINDOW`. Then I read the normal hints with `XGetWMNormalHints` through the observer connection, using ASSERT on that call so a missing hint stops the test before it compares unset fields. Minimum width should be 300 and maximum height 180. I believe that is the about image's size, and the test already centres the window at that size, but it is worth checking against the image. I'll include `X11/Xutil.h` for `XSizeHints`. The window-suite file can then drop `X11/Xatom.h` if nothing else there still uses it.